The deviation graph window is built from what the main window's controls show right now: the section length as currently typed and the text of the results grid. If the user edits the section length or the method after a run and then plots, the graph shows section lines and labels that don't match the results it plots. The graph should be drawn only from the last run's own results, meaning its placements, tolerance, section length and section shares. Opening it should then need only the session state and the profile's path. This keeps the plot consistent with the run it shows.

Today frmSkiPlot takes the session state, the file caption, the section-length text as typed and a ResultsGrid. Load parses that text into a section length. It reads the grid's row count and column-2 strings to place and label one line per section row. The threshold and overall percent come from loose fields on SessionState. The trouble is that the text box and the grid belong to the main window's present state, not to the run. The state now carries a results record (state.results) with the placements, point count, interval, method tolerance, section length, section rows and overall percent exceeding. So the graph can read everything from there.

I could keep the extra parameters and ignore them, but that leaves a misleading constructor. So I'm cutting the signature down to state, caption, parent and dialogs. I'm splitting Load into SetTitles, SetCurves and AddSectionLines. AddSectionLines takes only the RunResults. That makes it plain the section lines depend on nothing from the controls. The class comment should say the window uses the run's method and section length, not the main window's controls. The ResultsGrid include and forward declaration go away in favour of RunResults.

On edge cases, the old parsing cases for blank, non-numeric, comma-decimal and padded text no longer apply, because the section length is already a float. Zero or negative lengths should still draw no lines. The lines stand at S, 2S and so on, with the last one clamped to the profile's end at (N-1)*dx. Labels now come from each row's numeric share formatted as the table shows it, not from copied grid text. The threshold line's label also changes: it becomes the plain value, "0.25" instead of "|R0.25", while the graph's first text line keeps "Threshold Value = … (in)".

Every caller has to change, including the benchmark main and these print and export tests. Here every construction simply drops the empty QString() and GridWithPercentages({}) arguments, and the behaviour under test stays the same. The test helper loses GridWithPercentages and gains a way to build a state with a section length and shares. SmallRun moves its deviations and percent into state.results and sets pointCount and interval. Tests should pin down the section-line positions and labels from numeric lengths, the threshold taken from method.tolerance, and that print and export work the same with the shorter constructor.